When a map is zoomed far out, an area can show thousands of vertex handles, and painting them is slow. Each handle is a small square drawn with the style's handle pattern, with the pattern starting at the handle's own corner so every handle looks alike; hollow handles show only the one-pixel frame. Drawing should get cheaper per handle so that far-out views stay responsive, while every handle keeps exactly the same pixels as now, filled or hollow, at any size, including squares too small to be hollow.

Right now `AreaPainter::handle` calls `setBrushOrigin` on the painter for every square and then fills it with `m_style.handleBrush()`. A hollow square takes four such fills, for the top row, the bottom row and the two side columns. So each vertex resets the painter's brush origin and runs one to four patterned brush fills. That is fine for a handful of handles, but a far-out map shows thousands of vertices per repaint, and this setup cost grows with every one of them.

The pattern always begins at the square's corner, so every handle of a given size is the same block of pixels. I can paint the pattern once, starting at its origin, into an image kept on the painter object. Each handle then becomes a `drawImage` of the matching sub-rectangle: the w by h corner for a filled square, and for a hollow one the top row, the bottom row, the left column and the right column taken from the same places in the tile. This gives the same pixels the anchored brush gives, with no brush state changes. The tile only has to grow. When a larger square arrives, I rebuild it square, with its side the largest of w, h and the current width, so it does not keep resizing. It is filled with `QImage::Format_RGB32`, which holds no alpha, so I still need to check that the handle brush is opaque.

For edge cases, a square with no width or height now returns early instead of drawing from the tile. Squares narrower or shorter than 3 are still drawn filled. The header needs `<QImage>`, the cached member and the helper declaration. A test should draw handles both ways, with the tile and with an anchored brush fill, and compare them pixel for pixel for filled and hollow squares at several sizes, including the case where the tile has to grow.